The time loop has a test that pins down that a run allocates nothing per step, checkpoints and probes included. Runs can now adapt their step (--adaptive), and nothing checks that such a run also stays allocation-free. In these runs the step limit is measured, the step is resized, steps are shortened to land on output records, and under etdrk4 the propagators are formed anew. A hidden allocation in any of these would cost every step of long runs. The wanted outcome is a test showing that an adaptive run allocates the same total whether it takes one step or five, under both rk4 and etdrk4.

The helper allocations_of_run builds a deck through testing::DeckHeader with m = 4 and the given nstep. It can turn on checkpoints and a wavemaker, counts allocations across run_simulation, and returns the difference. The existing test compares a one-step run with a five-step run and expects them to be equal. I want the same comparison for a run whose step adapts. So the helper gains an adaptive flag and a scheme name. It keeps defaults of false and "rk4" so the existing callers still compile unchanged.

For an adaptive run the helper sets settings.adaptive to 0.25, settings.scheme to the given scheme, and output_interval to 0.05. Records then fall inside the run, and steps must be shortened to land on them, which exercises the resize path. I also turn window off. The classic window acts per step, so it draws a warning with --adaptive, and that warning is noise I don't want in an allocation count.

The new test loops over "rk4" and "etdrk4". It does one throwaway run first, so that one-time static setup is not counted against the one-step run. Then it expects the one-step count to be positive, which shows the counter is live, and the five-step count to equal it. The scheme name is attached to each failure message. For etdrk4 this matters most: resizing forms new propagators, and they must reuse their storage rather than allocate. The directory comes from mkdtemp, stdout is flushed before the runs, and the directory is removed at the end, as in the neighbouring test.